When a grid screen's data request fails, the loading ring keeps turning for ever and the user never learns that anything went wrong. The failure should instead show "An error occurred" in the grid's place. A later successful build should bring the grid back and hide the message.

Today the test buildsAskAgain expects that after a build with no answer (the built signal carries false), screen->showsRing() stays true until the service recovers and a resize triggers a new request. So GridScreen's body stack only knows the ring and the grid, and a failed read leaves the ring spinning. I want a third page in that stack: a plain label, named "failedRead" so the test can find it. It sits in the same stack rather than in a dialog or the status bar, so it occupies the grid's spot and the next showGrid simply replaces it.

The label should match the page styling. That means the title-sized margin, a large font and the page text colour, set in applyTheme so it follows the theme. The code that builds the screen probably still needs a look, to make sure a failed build calls the new failure view with the text. The test should pin down that the label is visible and the ring is not, that the text is exactly "An error occurred", and that once the mode resets and the window is resized, the grid is visible, the label is hidden and the request count reaches 3.